The editor-open benchmark mixes two costs into one number. It measures building the window, reading the store, filling rows and the first date sort, and then also the event processing that paints the window. We want to see the cost of opening the editor separately from the cost of its first paint. That way a regression can be placed in data loading or in rendering.

Right now BM_OpenEditor makes a CEditorDlg, calls Create(), and then calls QApplication::processEvents() inside the timed region. Only the close-and-save and the teardown run with timing paused. So the result includes whatever work the event loop does on that first pass, and the comment still presents it as a single "what the user waits for" figure. Painting cost probably makes up a visible share of that. Because of this, a slowdown in the store read or the sort cannot be told apart from a slowdown in layout or drawing.

I'd rather not delete the processEvents call outright, because the time to a first visible picture is still worth tracking. So I'm moving the body into a shared helper that takes a paint flag. One benchmark registration skips the event pass and one keeps it, both in milliseconds. BM_OpenEditor keeps its name and becomes the no-paint variant, so its numbers will drop compared with older runs. The new paint variant carries the old meaning. The MessageBoxRecorder and the paused teardown stay the same in both.

One edge case: without processEvents, deferred events posted during Create() are probably still pending when CloseAndSave runs. That needs a look to make sure the next iteration isn't affected.